When undoing an interrupted append, a failed truncate or rewrite of the image's first blocks can be reported with the wrong cause. The flush that always runs afterwards may change errno before the error text is built. The same restore steps are also written out twice, once for the undo record and once in the image restore helper. The reported error should name the step that actually failed, and both paths should behave the same way.

RestoreInterruptedAppend truncates the image back to oldSize and rewrites the saved head with pwrite. It then always calls fsync and combines the results as `fsync == 0 && ok`. Only after all that does it read errno into `why` for the message. So if ftruncate or pwrite failed, the fsync call runs between the failure and the point where errno is read. A failing fsync replaces errno, and nothing guarantees that a successful one leaves it untouched. The message can therefore blame the wrong cause. RestoreImage in the other file repeats the same three steps. I want one helper that both callers use.

The helper saves errno right after the truncate and write. If fsync fails, it returns false with fsync's errno, because that is the newer failure. If fsync succeeds, it puts the saved errno back and returns the earlier result. The "shorter file means nothing to restore" check stays in the caller, because RestoreImage does not have that rule. The helper has to be reachable from the other file as imagefiles::PutBack, so it probably needs a declaration in a shared header; that still needs a look. A test should make the truncate or write fail while fsync succeeds, and check that the reported error carries the first failure's errno.